The code does not follow one formatting style. In this file of Qt control wrappers, namespaces open on the same line, and many small member functions sit on a single line with their bodies. Other files do the same, and also use flush-left access specifiers and long lines that run past the usual width. I want the whole project formatted one consistent way: braces on their own line for namespaces, classes and functions, access specifiers indented, and overlong lines wrapped. Behaviour must not change. The point is that reviews stop tripping over layout noise and that later changes produce clean, readable diffs.

This file wraps Qt widgets behind the logic's interfaces. LineEditBox, ComboBox, SpinBox, ToolButton, ListBox, CheckList and MessageBoxes each forward to a QLineEdit, QComboBox, QSpinBox, QToolButton, QListWidget or message box, and a few free helpers (FromCp1251, FromUtf8, ToUtf8) convert text. Many of these are one-line forwarders written with the body on the same line as the signature, for example ComboBox::count, SpinBox::value, ListBox::remove, CheckList::isChecked and the three MessageBoxes entry points. The longer functions such as ListBox::setText or MessageBoxes::show already put the opening brace on its own line, so the file mixes two styles. The namespaces velt::gui and the anonymous one also open with the brace on the same line.

The cause is that nothing enforces a style. The sibling files show the same drift. The header puts class braces on the declaration line and writes public and private flush left. The test file has a long constructor call, a long name list and a template declaration split over two lines. The SQLite store file has an overlong magic-byte array and a one-line fail method. So I am applying one formatter-driven style across the project rather than hand-editing this file. The rules are: braces on a new line after namespaces, classes and out-of-class function definitions; access specifiers indented by two; lines wrapped at the column limit.

One alternative is to keep short functions on a single line, since these wrappers are trivial. But the style has to be one the tool applies the same way everywhere. In this file every out-of-line definition gets its body on its own lines, even one-liners like ListBox::remove. In-class inline bodies like ToolButton::isEnabled and setDeferred in the header stay on one line, and the tool should leave them alone. Expanding the out-of-line ones is cheap, and it means a later edit to any of these bodies touches only the body line.

Nothing semantic moves. kBytesRole, MakeItem, the Cp1251ToUtf8 call and every forwarding expression keep the same tokens. Only whitespace and line breaks change, and include order where the formatter sorts it. The one include reordering in the test file, where excel/Workbook.h moves after classify/AssociationStore.h, still needs a quick check that no header depends on being included before another. Those headers should be self-contained, but I want to confirm it compiles. The same goes for the template line that becomes `template <class T> T* child(...)`, which is purely layout.

The other files listed above change in the same pass: the gui header with the class declarations, the main window test, and the SQLite association store. Probably others follow too, and I'll run the formatter over the whole tree so nothing is left half-converted. The style configuration file itself should land with this, so the rules are recorded and reproducible.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes, including MainWindow.StartUpFillsTheControls and the report-button test that exercise these wrappers. A useful follow-up is a check-only formatter run in CI, so drift like this fails early instead of piling up again.